The file-local string constants that hold the common-set labels ("2500 Common Character Set", "6763 Common Character Set (GB2312)", "Not Common Character") have bare names that read like set identifiers or flag values rather than display text. They sit next to kCommonSetFlags. Please give them names that clearly mark them as label text, so they cannot be confused with, or clash with, set identifiers. Behaviour and output must stay exactly the same.

Right now CChnChars::CommonSetOf returns one of three file-scope constexpr char pointers. It picks kCommonSet2500 when definitionFlags shares any bit with kCommonSetFlags (0x0003). It picks kCommonSetGb2312 when the character is at least two bytes and ReadGbkPairKey finds it in m_ch2pyMap. Otherwise it picks kNotCommon. The names carry no hint that they are human-readable labels. Right beside kCommonSetFlags they look like set enumerators. If the project adds a set enum or similar identifiers with those natural names, this translation unit would shadow them or clash with them. I add a Text suffix to all three constants so each name says what it holds.

I keep this a pure rename. The string contents and the selection logic in CommonSetOf stay the same, including the byte-length check and the map lookup. I leave the other constants in that block alone, such as the readings format strings, kStrokeOrderMode and kPartsMode, since they are not at issue. I still need to search the file and the rest of the project for any remaining references to the old names, in case something else uses them. A test should check that CommonSetOf returns the same three strings for a flagged character, a GB2312-only character and an uncommon one.